The launcher prints its own error messages, progress notes and prompts to standard output, mixed in with the output of the Java program it starts. A caller who pipes or captures the program's output gets launcher diagnostics in that stream, and a failure message is lost when stdout is redirected. Diagnostics, progress messages and prompts should go to standard error. Standard output should carry only what the launched program writes. The process tests should check for these messages where they now appear, so the split cannot quietly regress.

Today the failure process tests look for the launcher's diagnostics in result.out. This covers the write error with EFBIG when a file size limit is hit during extraction, the "ends within the data of lib.jar." message for a truncated launcher file, the ENOENT write error when the launcher file disappears mid-run, and "Error creating tmp directory ... Operation not permitted". The install and instructions tests do the same for the "Preparing Java(tm) Virtual Machine..." note, the destination prompt, the instruction errors and "Interrupted by signal 15.". All of them assume the launcher writes its own text to stdout, in the same stream as the child program.

The cause is where the launcher's message routines write, not the tests. Once those routines write to stderr, every expectation on a launcher message has to move from result.out to result.err. The streamed diagnostic after each assertion also has to print result.err, or a failure would show the wrong buffer. The status checks still print both out and err, which is still useful. Expectations about the child program's output, such as the "[a b]" argument echo and JAVA_HOME in the install test, stay on result.out, because that is exactly what should remain on stdout. The log file checks ("ERROR: " lines, "Found matching JVM at") are unaffected. I still need to look through the launcher sources so that every message path is switched, including the interactive prompt. A prompt on stderr still reaches the terminal while stdout is piped.

For the disk-full tests, runWithFileSizeLimit builds its own /bin/sh -c vector inline, with "sh" as $0 and the real argv appended so the script can exec "$@". With stdout and stderr split, I also want tests that run the launcher with stdout redirected, for example to /dev/full, so that a write failure on the program's stream does not swallow the diagnostics. That needs the same shell wrapping with a different script. Copying the vector-building a second time invites mistakes with the $0 placeholder. So I'll pull it into a small testsupport helper that takes a script and an argv, declared beside runProcess. runWithFileSizeLimit becomes a one-line call to it. The alternative is to set the limit or redirection inside the test process with setrlimit or dup2 before spawning. I'd rather not, because it would affect the test runner itself. The shell only touches the child.

Some details need care. The script must keep using exec so that the launcher, not sh, receives signals and its exit status is reported directly. The "sh" placeholder must stay, or the first launcher argument would become $0 and vanish. The argv is appended unquoted as separate vector elements, so arguments with spaces survive untouched. The helper's options parameter should default like runProcess's does.

The SIGXFSZ behaviour is unchanged by the helper. The comment above runWithFileSizeLimit still describes a limit that ends a process at once unless it catches the signal. The launcher is expected to handle it and report EFBIG. The expected directory entries after a failed extraction stay as they are, with no half-written archive and no temporary file.

The tests should pin down that each launcher diagnostic appears in stderr. Where a test already uses exact equality, such as the instruction errors and the signal message, stderr should hold exactly that one line, and the launcher should print nothing else there. Where a test checks child output, that output must still be found in stdout, which guards against routing too much to stderr.